The Edit menu's "Data conditioning parameters..." and "Plot labels..." items do nothing. They should open their dialogs, and confirming with OK should update the plot. New labels should always appear at once. New conditioning values should trigger a refresh only when "Automatically refit after exiting dialogs" is on. Cancel should change nothing.

Both menu rows have a null command, so choosing them does nothing. I will wire them to DISPLAY_DATA_CONDITIONING_DIALOG and PLOT_LABELS_DIALOG through the existing command template. After OK, the conditioning dialog sets CURRENT_SET and saves the settings file, but it never redraws. Plot labels probably lack a refresh on OK as well; that still needs a look. The two dialogs need different rules. Conditioning changes how the data are processed, so it should follow the user's AUTO_REFIT choice and call app::PLOTREFRESH only when AUTO_REFIT is 1. Labels only affect the drawing, so OK should always refresh, even with AUTO_REFIT at 0. Cancel never refreshes.

For tests, the shared fixture needs a way to count plot passes instead of drawing them. A refresh does nothing without data set 1, so the counting helper loads that set first. TearDown must restore the previous pass. The labels test sets AUTO_REFIT to 0 and checks that OK gives exactly one pass. It then checks that button 2 makes the dialog return false and adds no pass. The conditioning test covers four combinations of AUTO_REFIT and closing action.